When a deal's computation estimates the additional deduction, its warning appears only from the print-calculation and calculate commands, and there it shows as an information message rather than a warning. Other commands that compute on their own, such as printing the attachment, probably show no warning at all. Users need this warning wherever a command computes the deal, at most once per purchase within that command, and shown as a warning.

Today PrintCalc and DoCalc each build their own NoticeOncePerPurchase in notices_, with the same lambda that calls plat::sys::msgBox with Icon::Information. CalcIska relies on notices_ being present. A command that calls CalcIska without first setting notices_, such as printing the attachment, probably drops the notices. The icon is also wrong for what is a warning about an estimated figure.

I will move the construction into one helper, shownNotices, that uses Icon::Warning, and use it in PrintCalc and DoCalc so the two cannot drift apart. Those commands keep assigning notices_ the way they do now. For standalone callers I will add CalcIskaShowingNotices to the header, with a comment explaining when to use it. The alternative is to have each such caller build the notice object itself, but that would copy the same setup into every command. If notices_ is already set, the new method just calls CalcIska. That way a nested call inside a command that already shows notices keeps the once-per-purchase guarantee across the whole command instead of starting over. Otherwise it installs fresh notices, and a small RAII guard resets notices_ when it finishes. The guard runs even when CalcIska throws CalcRefused or a fault, so a later command never inherits stale state.

The callers, such as the attachment printing, still need switching to the new method. A test should check three things: a standalone call shows the warning once per purchase; a call nested in DoCalc does not repeat a notice already shown; and notices_ is null again after the call, whether it returns normally or throws.